In the e2e test for an inline script that stops at its second line, the long expected device exchange and the expected refusal text are hand-aligned so that Cyrillic strings and tab-separated fields can be compared line by line. Running the formatter reflows them and makes them hard to review. These expectations should keep their layout under automatic formatting.

The test builds its expected device traffic with Then(kDaisyLookup, {...}), where each entry's command code, payload and faults suffix are aligned by hand. The refusal string spreads the device's Bulgarian error message across several concatenated literals. Its pieces are currently indented as a plain continuation after the assignment. The formatter does not understand this layout. Nothing exempts these lines from the formatter, so a format pass can reshuffle the braces and column widths, and the expected text becomes harder to check against what the device actually returns.

I'd rather not split the expectations into helper constants or shorten the strings. The literal text is the point of the test, and it should stay readable in place. Instead I'll wrap the region from the Then(...) expectation through the read of shop.Home.ReturnText() in clang-format off/on markers. While doing that I'll align the refusal literals under the opening quote so the multi-line message reads as one block. The string contents don't change, so the assertions and what they pin down stay the same. Only the layout is fixed. The one thing to check is that both markers sit at matching points inside the same test body.